Effect passes cannot set a texture stage's texture or sampler states directly, for example "Texture[2] = <image>; MinFilter[2] = LINEAR;". These forms need to be read and applied when the pass begins. End must then put back whatever they changed, the same way it already does for the technique's samplers.

Today an EffectPass carries only its name and line, render states, the two shader calls and its annotations. The only stage states anywhere are inside sampler_state blocks, where the reader parses Texture, MinFilter, MagFilter, MipFilter, AddressU and AddressV into the sampler's own fields. I don't want a second copy of that value parsing for the indexed pass form. So I'm giving the pass an ordered list of records. Each record holds a stage and either a texture parameter index or a D3DSAMPLERSTATETYPE with its value. The sampler_state path then parses into the same record and copies the result into its fields. The list is kept in the order the pass writes it, so later settings override earlier ones on the same stage.

On the runtime side, BeginPass applies the list after the samplers. The saved-state code currently snapshots only the samplers' stages. It has to snapshot a sorted, de-duplicated union of the sampler stages and every stage any pass of the active technique touches. That way End restores the texture and the sampler states on those stages too. The test should check that Texture[2] and minfilter[2] are in effect inside the pass, and that after End stage 2 has no texture and its MinFilter is back to POINT.